Message boxes across the app are picked by bare integers: 0 for "show this given text", and codes like 16, 106 and 107 in the book-list import from an MDB file. Readers can't tell which message a call shows without looking up the message table, and a wrong number slips through review easily. Each message call should say by name which message it means, and the dialogs users see must not change. The import code and the other callers should read clearly.

Today ImportMdbBookList passes raw numbers to asker->MessBox. It uses 16 with the path when the book list cannot be opened, 106 when nothing was added, 0 with a formatted "records added, keep?" text and the OK/Cancel flag, and 107 to ask whether to show the error log. Other files use the same pattern: CKarbarData::Ask(87, path), AskOkCancel, and config1 and del_font with their own local kMessNotCopied = 43 and kMessNotRemoved = 44. The numbers mean something only to whoever knows the message table.

I want one shared header of named message numbers that every caller includes, and not more per-file constants like the ones in config1 and del_font. Those local constants were already a move toward names, but spread out. A shared list gives each message one name. So here I include app/core/message_numbers.h and use kRequiredFileNotOpened, kNoRecordAdded, kGivenText and kSomeRecordsNotAdded. The arguments, the OK/Cancel flag and the vlm::kYes check stay as they are. For now I leave the 98/99 choice for NoTable versus other failures as literal numbers. They probably get names in a later pass.

The main risk is a name that maps to the wrong number. Nothing fails to build then, but users see a different dialog. A test should pin each constant to its old value (kGivenText to 0, kRequiredFileNotOpened to 16, kNoRecordAdded to 106, kSomeRecordsNotAdded to 107, kCollectionFileDamaged to 87, and the font ones to 43 and 44). With a fake asker, it should also check that the import still asks for the same message ids in each failure case.